The demos can print their learning rule only when --explain is on, and only to the screen. A practice run, where a demo's worksheet, answer key or grades are produced instead of an interactive quiz, has no way to carry the rule onto the sheet. A student working from a sheet on paper then gets the questions without the rule and constants they need to reason about them. The wanted outcome: in a practice run, every demo's rule, with this run's constants, becomes available for the sheet and is not written to standard output. Runs with --explain behave as before.

Every explain function in this file, from explainSdptaRule through explainKclRule, starts by returning unless settings().explain is set. It then builds the rule's lines with the constants of this run and hands them to writeRule. writeRule prints them to std::cout, each on a line of its own, starting a new line before each one and ending the last. That path fits an interactive run. A practice run needs the same text, but the practice code builds its sheet itself, so the text has to be kept rather than printed.

There are two things to settle. The first is whether the rule is wanted at all. A practice run wants it whether or not --explain was given, because a sheet without the rule is less useful. I plan to replace the eight copies of the settings().explain check with one helper, ruleWanted(), true when explain is set or thisRun().practice is non-null. That keeps the condition in one place. The second is where the text goes. writeRule is the single point every explain function passes through. If I branch there, storing the lines into thisRun().rule and returning when a practice run is under way, none of the eight rule texts needs touching. I could instead hand each function an output stream, or return the Lines to the caller. Either would change every signature and every call site in the demos, which is churn for no gain. The quiz code already uses this same pattern: askQuestion pushes onto thisRun().practice->questions and returns early, so noting the rule on the run matches it.

The one new include is run.h, for thisRun(). I will need to confirm that the run state has a rule member of type Lines next to practice, and that practice is a pointer that can be tested for truth, as askQuestion already does. If a demo somehow explains twice in one run, the later block overwrites the earlier one. Each demo calls its rule once, so that is probably fine, but storing rather than appending makes the last call win. explainBpnRule builds a targets string before it calls writeRule. That string is only formatting, so the early return in writeRule leaves it harmless.

With --explain on and no practice run, behaviour is unchanged: ruleWanted is true and writeRule prints exactly as before. With neither set, nothing happens, as today. With a practice run, nothing reaches stdout from this file, whichever way explain is set. That matters because a sheet or key written to standard output must not be mixed with stray rule text.

Tests should pin down four things. A practice run of each demo leaves its rule noted on the run, with the run's constants filled in. No rule text appears on stdout during a practice run, even with --explain. An ordinary --explain run still prints the block, each line on a line of its own. An ordinary run without --explain prints no rule.